ProjectController currently takes the whole main window and reaches into its widgets and fields directly. That makes it impossible to build or test without the full window, and it ties project loading and saving to every detail of the form. The goal is for project handling to depend only on what it actually uses, the same way the collections part already does. Behaviour must stay the same, including loading a project named on the command line.

Today ProjectController is built with a TfrmKorvaneMain& and keeps it as w_. Through that reference it touches page controls, edits, check boxes and check-list boxes. It also reaches window state: the caption, the tool roots, the language controller and the collections. The collections part was already cut loose this way, with a view struct and ShellServices filled in by collectionsView() and createCollections(). I'll follow that pattern rather than invent a second one. projectView() will gather the widgets into a ProjectView. The window-side actions become callbacks in ProjectHooks. createProject() builds the controller with this as parent, the view, services() and the hooks.

Form-state saving walks the window's registered components and needs the window as a widget. So the nested Component struct moves to a FormHost interface that the main window implements, providing components() and formWidget(). The "loaded" hook has an edge case. Collections are created after the project, so a load that runs before then must skip updating collection pages, which means a null check on collections_. The command-line load goes through LoadRequestedProject. A failed load is reported there and stops, so the other receivers of loadProjectRequested still run. A test should cover that, and also build a controller from a bare ProjectView, with no main window.